The table-driven tests for reading decimal and integer text are written with tight braces, as in {"12.5", true, 12.5}. The project's brace-initializer style puts a space inside each brace, as in { "12.5", true, 12.5 }. Because the two disagree, the style checker flags these tables, and any automatic reformatting produces noise in unrelated edits. I want the case tables for decimals and integers brought in line with that style. No case, expected result or comment may change. The goal is a tidy, check-clean test file that still pins down exactly the same parsing rules.

The two test bodies, ReadsDecimalsByTheEditRules and ReadsIntegersByTheEditRules, each build a const array of cases and loop over it under SCOPED_TRACE(c.text). DecimalCase rows hold a text, an expected success flag and an expected double. IntegerCase rows hold the same with an integer value. Every row is currently written without spaces inside its braces. That clashes with the spaced brace-list style the formatter probably enforces, so the tables are the odd ones out.

This is a whitespace-only change. I will add one space after each opening brace and one before each closing brace, close the double space before the ".0" row's comment to one, and nothing else. I could rerun the formatter over the whole file. Its output here is tightly constrained: one row per line, a trailing comma, and the same indentation. Checking each row by hand is manageable, since there are about two dozen decimal rows and fourteen integer rows.

A few rows need care. The ".0" row carries a trailing comment explaining that zero is taken only from text that starts with the digit 0. Once a space is added inside the closing brace, the gap before the comma and the comment should shrink to a single space, which matches the other commented row, the Arabic-Indic digit one. The escaped byte string "\xd9\xa1" must keep its exact bytes. The long 34-character row, with its literal 1234567890123456789012345678901.0 and the comment above it about only the first 31 characters counting, should be respaced and left otherwise untouched. In the integer table, the -2147483647 - 1 expression keeps its internal spacing. It is written that way on purpose, to avoid a literal that overflows int, so it must not be collapsed.

Nothing outside the file should need to change. The parsing code these tests exercise stays as it is. Other test functions in the file, such as LooksAtTheFirstThirtyOneCharactersOnly, are outside these two tables. Whether they use brace lists that need the same treatment is worth a quick look before I finish, so the file ends up consistent.

No new test is called for, because behaviour does not move. The useful check is that both tables still hold the same number of rows, with identical texts, flags and values in the same order. The suite should also build and pass exactly as before. A clean run of the style checker over the file confirms the point of the change.